Every GUI test suite for the main window (main window, tag tabs, search tabs, record panel) carries its own copy of the same setup. Each one registers the framework texts once, points TRALU_SETTINGS at a temporary user.reg, builds the contexte and language objects, opens and exposes the window, and tears it all down in order. Some suites also install an error sink or keep their own file read/write helpers. These copies have started to differ in small ways. I want one shared basis so the suites behave the same and a new GUI test needs no copied scaffolding.

Today MainWindowTest derives straight from ::testing::Test. Its SetUp calls qv_str::AppendFrameworkTexts once behind a static flag, asserts the QTemporaryDir is valid, stores dir.filePath("user.reg") in settingsFile, and exports it through qputenv as TRALU_SETTINGS. It then creates a TqvContexte and a TqvLanguage. TearDown resets window, language and contexte in that order. Open() makes a TFrmCrateboxMain, shows it and waits for it to be exposed. The sibling suites repeat nearly the same thing, with small differences. Some resize the window first (900×600, 1000×700). TagTabsTest and RecordPanelTest install an error sink into an errors list. SearchTabsTest and the record panel file define their own WriteFile/ReadFile. That drift is the real problem, not any one bug.

I'll move all of this into one GuiFixture base in a shared test header. It owns dir, contexte, language and window, and does the one-time framework text registration and the settings environment variable. OpenWindow takes an optional size, so the two suites that resize keep their geometry. A CollectErrors call installs the error sink into errors. WriteFile and ReadFile become shared helpers. I prefer a base fixture over free helper functions because the state (dir, contexte, window) has to live across SetUp, the test body and TearDown. The destruction order also matters: the window must go before language and contexte. Keeping that in one TearDown means no suite can get it wrong.

In this file the fixture shrinks to almost nothing. Open() just forwards to OpenWindow(), with no resize, which matches today's behaviour. CloseWindow and the helper that swaps the global Contexte stay as they are. They still use window and contexte, which now come from the base. The header order tidies up at the same time, since gui_fixture.h joins the includes. One thing to check: settingsFile was a member here. If any test in this file still reads it, the base must expose it, or those tests must derive the path from dir. I'll look at the rest of the file before removing the member.

Derived fixtures that override SetUp have a subtle case. GuiFixture::SetUp may fail an ASSERT on the temporary dir, and that only returns from the base function. So each override must check HasFatalFailure() before touching root or contexte, or it would dereference a null contexte. TearDown overrides in RecordPanelTest must call GuiFixture::TearDown first and then clear the date and time format overrides. The base TearDown should also clear the error sink and the confirm hook that TagTabsTest used to reset. Otherwise a lambda capturing a destroyed fixture could outlive it. TagTabsTest's MakeSong can reuse the shared WriteFile. Its EXPECT on opening becomes whatever the shared helper asserts, which is fine for test setup. The PrintTo overloads that SearchTabsTest defined for QString and QStringList probably belong in the shared header too, so failure output stays readable.

The rest of this file is only reformatting: the case tables and the list of component names get re-wrapped. No values change, so the cases tested stay the same.

As for verifying it: every existing test in the four suites should pass unchanged. That shows the shared fixture reproduces the old setup. I'm adding a TagTabsTest case that checks non-MPEG songs never get ID3 tags. It uses the shared error collection and file helpers, so it also confirms that the new base works for a suite that needs them.